When a framework window is dragged today, it snaps only to the edges of the work area. It passes other framework windows without noticing them, so lining one window up against another by hand is fiddly and usually ends a few pixels off. Dragging a window so it comes within a few pixels beside or below another visible framework window should make the two abut, and then line up the other edges as well. A hidden window should not pull. Whichever edge is nearer, the work area's or the window's, should win.

At the moment the move loop in dragMove builds a `follow` rectangle from the cursor and passes it through snapToWork(work, follow). That function pulls any edge closer than 10 pixels onto the work area's edges and knows nothing else. To snap to windows, the snapping arithmetic needs the other windows' screen rectangles. I'll add a snapRect(work, others, rect) that extends the work-area rule, and an otherWindowRects(self) that collects the visible framework windows other than the one being moved. Collecting once before the loop is enough, because the other windows don't move during a drag. Keeping snapRect as pure arithmetic on given rectangles means I can test it the same way the existing geometry tests handle snapToWork.

The rule needs care. Only facing edges should snap. My left edge goes to their right edge, my top to their bottom, and so on, and only when the windows overlap on the other axis. A window level with another but far above it must not jump sideways to abut. After abutting, the perpendicular edges should also line up when they are within range, for example the top beside the window or the right edge below it. The threshold stays strictly under ten: six, four and seven pixels snap, ten stays put. When a work-area edge and a window edge both fall within range, the nearer one wins. With a window ending at 14, a left edge at 5 goes to 0 and a left edge at 11 goes to 14.

The geometry test should pin each of these cases against one window at 300,200–500,400, plus the nearer-edge tie-break. A drag test with real windows should show abutting and top alignment, and that a hidden window doesn't pull. The header comments and the file comments describing snapping need updating too.